When Wilcoxon power moments are entered by hand, varying the effect (for example across the curves of the X-Y plot) has no effect on the computed power. Every curve comes out the same. In manual mode the effect should act as p1, alongside the typed p2 and p3.

In ComputePower2, the non-manual branch derives a shift from the effect through ShiftOf. WilcoxMomentsOfShift then fills momentP1, momentP2 and momentP3 from that shift. When manualInput is set, nothing touches the moments, so SetRankMoments gets whatever p1 was typed and the effect argument is ignored. Any caller that sweeps the effect, such as the X-Y plot's curves, therefore gets identical power values. The fix is to add an else branch that assigns momentP1 from effect and leaves the typed p2 and p3 as they are.

I keep this inside ComputePower2 rather than making each caller rewrite momentP1, because every path that varies the effect goes through here. One side effect is that the stored momentP1 is overwritten on each call, so the UI's typed value probably needs checking to see whether it is read back from this field. The complement check below only runs when manualInput is false, so it is unaffected.

A test should set manual moments, call ComputePower2 with two different effects, and assert the powers differ. It should also confirm that the power at effect equal to the typed p1 matches the previous result.